The liveness screen paints the face frame, the message bubble and the avatar over the live camera picture again with every frame. Each paint looks up the bundled image, works out its target rectangle and fetches a pixmap for the box and pixel ratio, even though the boxes change only on layout. This per-frame work is wasted. The aim is to do that work once per box and pixel ratio and make each frame a single blend. Every frame must still produce exactly the pixels a one-off paint of that box gives, and the painter's state must be left as it was found.

Right now the overlay closure calls AssetImage::paint three times per frame, with boxes stored as plain rects. Each call works out the target rect from the natural size and fit, then goes through paintStill. paintStill fetches a pixmap from ImageAssets at the target's size and the device's pixel ratio, sets SmoothPixmapTransform only when the top-left is off whole pixels, and draws. AssetImage::paint probably clips to the box too, since a cover fit can spill over its edges. None of these inputs changes between frames. Only the box and the device pixel ratio matter.

I'll add a small class that holds the asset name, the fit and the box. setBox stores the box and marks the object as unprepared by zeroing the prepared ratio, but only when the box actually differs. prepare runs lazily in paint whenever the painter's device ratio differs from the prepared one. That covers a window that moves to another screen, and the first paint after a box change. It reuses AssetImage::targetRect, which is private, so AssetPainter becomes a friend. I'll lift the smoothing test into a file-local helper so that paintStill and the new class can't drift apart. The reason for that hint stays the same: on whole pixels the result is a plain blend, and the smooth path only costs time.

I also want to skip the clip when I can. A save, clip and restore on every frame isn't free, and it's pointless when the drawn rectangle is on whole pixels, the box is on whole pixels, and the box contains the drawn rectangle. In that case nothing can land outside the box. If any of those fails (half-pixel placement, or a cover image larger than its box), I clip with save and restore. Without the clip I only restore the smooth hint, and only if I changed it. The caller gets the painter back as it found it either way: same hint, no clipping. An empty box or an empty natural size leaves a null pixmap and paints nothing. The liveness screen then builds three of these in build(), calls setBox from layoutStage, and the overlay just calls paint.

The test should compare the repeated painter against a fresh AssetImage::paint at ratios 1 and 2. It should run over fill, contain and cover, including a box smaller than the cover image and a box on half pixels. The box sequence should move away and back to check re-preparation. Frames should alternate the incoming smooth hint, and each check should assert the hint is unchanged and no clipping is left on. Comparing over a patterned background makes any stray blended pixel show up.